The cabinet test helpers describe the cabinet to build with types whose names talk about a "spec", while the tests themselves already call these values plans. That is inconsistent and a little misleading. These values do not specify what a valid cabinet must look like. They are recipes for the exact bytes to write, and those can carry deliberate lies, such as a declared file size that differs from the data. Rename the cabinet-level and file-level types so they read as plans everywhere the tests use them. Nothing about the cabinets the tests produce or check should change.

In this writer test file the helper `file` builds and returns a `CabFileSpec`. `mixedPlan` returns a `CabSpec`. `expectUnpackedAsWritten` walks a `CabSpec`'s files. Each test holds its cabinet description in a variable already named `plan`: the cabextract round trip, the gcab round trip, the libmspack record check and the MSZIP preset-dictionary test. So every declaration reads "CabSpec plan". Elsewhere the tool tests take the other side and name the same values `spec`. The same object goes by two words depending on the file.

"Plan" is the better word. The libmspack test sets `declaredSize` to 0xFFFFFFFF on an empty file. A tool test clears a block checksum and breaks its signature by hand. These structures say what to write, including things a specification would forbid. They do not state what a cabinet ought to be. So I am renaming the types to `CabPlan` and `CabFilePlan`, not renaming the variables to `spec`.

One option the code invites is a type alias that keeps the old names working next to the new ones. I don't want that. It would leave two spellings in circulation, and the inconsistency would come back with the next test someone writes. Test helpers have no outside users to protect, so a clean rename costs nothing beyond touching every use.

The rename must change nothing else. The fields stay as they are: `name`, `data`, `folder`, `attribs`, `declaredSize`, `date` and `time` on the file, and `folders`, `blockSize` and `files` on the cabinet. `writeCabinet`, `buildCabinet` and `layoutOf` keep their names and behaviour and just take the renamed type. The definitions probably live in a shared test-support header next to those functions, and that header needs a look so the struct names and the function signatures change together. In this file the work is the return types of `file` and `mixedPlan`, the parameter of `expectUnpackedAsWritten`, its loop variable, and the local declarations in each test, including `huge` and `want`.

The other test files that build cabinets need the same treatment. In the tool tests around cabextract I also rename the `spec` variables to `plan`: in `NeverWritesThroughAPlantedLink` and in `LeavesNoBrokenFileBehind`. The same goes for the extract and list fixtures: the `blockOffset` helper's parameter, `cabinet(...)`, `list(...)`, and the local file values such as `cut`, `latin`, `z`, `a`, `m` and `big`. Otherwise those files would say "CabPlan spec" and keep the mismatch in a new form. I'll search the whole test tree for leftover `CabSpec`, `CabFileSpec` and cabinet-related `spec` identifiers, since other files may use them too.

No new test is needed, because the change carries no behaviour. The proof is that everything compiles against the renamed types and the existing tests pass unchanged. That includes the round trips through cabextract and gcab, libmspack reading records with checksums verified, and the MSZIP block reaching back into the previous full block. If any expected output moved, that would mean the rename touched more than names.